The SCM model accepts a pending status that carries a wait hint and is then followed by silence longer than that hint. The real service manager treats such a service as hung. The model should report this as a violation, so that services which stall during a pending state are caught in tests.

Right now CheckStatusLocked checks several things about a pending state: that check points rise while the same pending state is reported again, that START_PENDING never follows RUNNING, and the state and type. Nothing checks when the next report arrives, because the model does not record when the last status came in. I'll add a `last_report_at_` VTime member beside `history_`. SetStatus sets it to Kernel's Now() right after it pushes the status onto the history. CheckStatusLocked then looks at the previous entry. If that entry is pending and its wait_hint is non-zero, the time elapsed since it must not exceed the hint. The comparison is strictly greater than, so a report at exactly the hint still passes.

A zero hint makes no promise, so it is skipped. The header comment needs a line describing the new rule. For tests I want a helper that sleeps on virtual time between reports. One case should arrive at exactly 3000 ms against a 3000 ms hint and pass. Another should arrive at 3001 ms and fail with the exact violation message.